When a word in a question, such as "crane", matches stored values in more than one table (an equipment unit, or a hazard whose text mentions a crane), linking currently picks none of them. "crane assignments" then loses the table the user meant. The linker should keep the one candidate table that joins the tables the question names. It should stay silent when the choice is unclear.

Today `word_chooses_table` in the service gives a yes-or-no answer for one table. It refuses when a value in another table overlaps the same words and scores at least `kWordClearShare` of this match, unless that value is the same. It also refuses when the score is below what is needed, so a word spelt as stored that two cranes share gets nothing. The `Query` passed to the linker only carries `value_tables`, which are kept outright. Ambiguity is therefore dropped before linking runs, even though the linker is the part that knows which tables join.

I'll have the service return the candidate tables with a `sure` flag. A weak score still counts when the word is spelt as stored, but not when it was edited. Contested sets go to `Query` as a list of choices. In the `Linker`, after scored selection and before the name neighbours, I pick the single candidate with a join to an already chosen table. It gets `Reason::kValue` and `kNamedBonus`, within `kMaxTables`. I skip the set if any candidate is already chosen, or if none or several join. Choosing every candidate would drag in unrelated tables. Candidate names are matched lowercased, and unknown names are ignored. The tests pin four cases: Resource is kept and Shipment is not for "crane assignments"; only Task remains when both candidates join; only WorkCalendar remains when neither joins; and nothing is added when Shipment is named already. The service test checks that "work items with a tower" chooses risk.